Asking for a private directory succeeds whenever something of that name already exists. That includes a plain file, another user's directory, a directory that its group or others may write, or another user's symbolic link. A program that then keeps its files there cannot trust that the folder is its user's alone, which matters most in the shared temporary folder. An existing directory should count only when it truly belongs to the user alone. A missing one should still be made with owner-only permissions.

Today `make_private` with `directory` set calls `mkdir(path, 0700)` and treats any `EEXIST` as success. So it never looks at what is already there: a regular file, a directory owned by someone else, a mode 0777 or sticky 01777 directory, or a link another user can repoint all pass. The documentation at the language level promises a directory "that only the user may use", and this does not hold when the name is taken. It matters more now that a per-user folder name inside the system temporary folder is coming, since that folder is shared.

When `mkdir` fails with `EEXIST`, I will check the existing name. It must be a directory owned by the effective user, with neither `S_IWGRP` nor `S_IWOTH` set. I take `lstat` as well as `stat`, so that a symbolic link is accepted only when the link itself is also the user's. Refusing links outright would reject a user's own link to their own directory, which is harmless. Read and execute bits for others are left alone, so 0755 is still taken. The runtime spells directories with a final slash, and `lstat` on "name/" follows the link. So trailing slashes are stripped first, keeping at least one character so "/" survives. The file branch stays as it is. The header comment for the language-level `make_private` needs a line saying it now refuses a directory that is not the user's alone.

The test should pin each case. Missing, own 0700, readable 0755 and own link are taken. Group-writable 0770, others-writable 0703, sticky 01777, a plain file, another user's directory and another user's link are refused. Paths carry the trailing slash. Making things owned by `user + 1` needs `chown`, which only root can do, so those rows are skipped when setup fails, with a check that we are not root. With umask 022, the newly made directory must come out exactly `owner_all`.